The options window chooses which profile to open with by itself: the command-line name first, then the saved last profile, then the first in the list. Other parts of the program probably need the same answer, and a second copy of these rules could drift apart from this one. The window should show the profile that this one shared rule picks.

Today the constructor tries SelectProfile with the command text when it is non-empty. If that fails, it calls SelectDefaultProfile, which tries config.global.last, then profiles.front(), and otherwise falls through to showing a reset record. That precedence is split between two places and held only inside the window. I want one free function, OpeningProfile, that takes the profile list, the command name and the last name and returns a pointer to the chosen Profile or null. SelectDefaultProfile then takes the command name (defaulting to empty so other callers keep working) and selects whatever that function returns, keeping the reset-record path when it returns null.

I need to make sure OpeningProfile keeps the same rules as the code it replaces: an empty or unknown command name falls back to last, a missing last falls back to the first profile, and an empty list gives null. Matching probably has to ignore case, as SelectProfile does. The header comment changes with it. The window test now only checks that the command-line profile is shown and that activating an entry shows its profile. The full precedence table should be tested against OpeningProfile directly.